When a material's upper bounds are left empty, i.e. no maximum layer coefficient and no maximum modulus, the AASHTO report still prints them as numbers. The coefficient bound comes out as a 39-digit number and the modulus bound as one of 309 digits. That is unreadable and looks like a real limit. An empty bound means there is no limit, so the report should leave those cells blank. Bounds that were actually given should still print as before.

When a material column is Null, the layer reading it substitutes "no value" markers. In the other code these are a float at base::kNoValueF for the coefficient and 1.79769313486231E+308 for the modulus. WriteReport then writes QVariant(l.MRMax()) and above(Sng(l.aMax())) straight into the AASHTOCouches rows, so the marker values land in the report as huge numbers. I want the report to compare each bound against the same marker the design uses and emit a null QVariant when they match. That is how FAS is already handled: it prints blank when it is not positive. The constants currently live as local constexprs in the material-reading code. So I am moving them into a shared aashto_rules header, where both that code and the report can name aashto::kNoCoefficientLimit and aashto::kNoModulusLimit. This is better than duplicating the literals or testing for "very large". A single definition keeps the equality exact, which matters for the float marker. MRMin has no such marker and stays printed as is.

A test should add a layer whose material has Null aMax and MRMax. It should assert that the design holds the markers, and that the AASHTOCouches row has null AMax and MRMax while MRMin is still 100. A given bound such as another layer's 0.4 should still appear. Rendering the PDF and checking that no digits of either marker show up closes the loop through the report template.